RetriggerableThreader::Trigger can be overtaken by a Stop. If Stop ends the worker thread while a trigger is still storing its item, Trigger can still report S_OK even though no thread will ever run that item. The threader also keeps holding the item's worker, parameters and completion. Callers then wait on a completion that never comes and leak references. In that case, Trigger should return E_FAIL, leave the threader not busy, and release the item. A test should cover this race deterministically. The tests also need to follow AliveCounter's new interface, which no longer exposes its raw count.

Today Trigger checks `stopping` and `m_thread.IsValid()` once at the start. It then stores the worker, parameters and completion, resets the completion, sets `ready`, and returns `state.trigger.Set() ? S_OK : E_FAIL`. Nothing after that first check looks at `stopping` again. A Stop can land after the check, wake the thread and let it exit before `ready` is set. Trigger then still signals the event, and the event probably accepts the signal. The caller gets S_OK for an item nobody picks up, and the state keeps its references. Going by the comment in Trigger, a later trigger will clear the leftover busy flag of an ended thread, but it still refuses to run the item.

The fix belongs in Trigger. After signalling, if the signal worked and `stopping` is still clear, the thread is there to take the item. Otherwise Trigger has to reclaim the item, but only if the thread has not already taken it. `ready.exchange(false)` settles that ownership race. If it returns false, the thread consumed the item and S_OK is right. If Trigger wins, it clears the worker, parameters and completion, drops `busy`, and returns E_FAIL. I prefer this to a lock spanning Trigger and Stop. Stop waits on the thread, and the thread runs items that may call back into the threader, so a shared lock invites deadlock. The exchange keeps things lock-free.

Making this deterministic in a test is the hard part. The window sits between the entry check and the `ready` store, and the one hook there is the copy into `state.worker`, which calls AddRef on the worker. So I'll add a test worker, LStallingWorker, whose AddRef blocks once, when armed. It signals `stalled` and waits on `proceed`. The stall has to be armed only after converting to `RCPtr<LThreadWorker>`. Otherwise the conversion's own AddRef would stall in the test thread instead of the one Trigger makes. Trigger runs on a separate std::thread. The main thread waits for `stalled`, calls Stop with an infinite wait, then releases the stall and joins.

The test should then check four things. `result` is E_FAIL. `runs` stays 0. `IsBusy()` is false. `GetRefCount()` is back to 2, meaning only the test's `worker` and `item` pointers remain and the threader has let go. That last check catches a fix that returns E_FAIL but forgets to clear the stored references.

Separately, AliveCounter is becoming a class whose count sits behind a mutex. Enter now resets `m_noneAlive` only on the 0-to-1 step and Leave sets it on the step back to 0, so the signal and the count stay consistent. The public atomic is gone, so every `alive.alive.load()` in this file has to become `alive.Alive()`. That covers the dropped-references, stop-after-trigger and timed-out-destruction tests. Their expected values stay the same.